Boss 3's hammer phase does not exist yet. When the cycle reaches it, the hands simply return and the cycle starts over, so the fight never uses its gold carpet attack. Wanted: the two hands join into a hammer that tracks the player's x for a while, lifts, falls and strikes the floor, and raises the gold carpet's wave. If the boss survives, enemy reinforcements arrive from the top of the view, kept away from the player. Then the hands split and the cycle continues. The reinforcements should depend on the game type and on whether the player is still unhurt.

Right now `goldCarpet` is a placeholder. Its comment says that until the phase is built, the hands return and the cycle starts again. The header holds the coin attack (`millionaire`, `coinAttack`, `subCoinAttackMove`) and nothing for the hammer but that placeholder. The constructor creates the body manager but no effect for the carpet's wave. The fight therefore skips a whole attack.

I'll put the phase in its own source file, cBs03HammerPhase.cpp, and declare its coroutines next to the coin attack's. `goldCarpet` becomes the entry. `joinHand` and `defectHand` handle the hands coming together and splitting apart. `subHandPressMove` makes the hammer part follow the player. It takes a key and a frame count, which is exactly what the coin sweep's argument pack carries, so I reuse that pack instead of adding a new one. `handPressAttack` covers the lift, the fall, the impact and the wave, and calls `spawnReinforcements` once the wave is over unless the boss has been killed.

The wave needs a live effect, so the constructor creates a `cEffBs03GoldCarpet` into `mGoldCarpetLink`, just as it creates the body manager. `getGoldCarpet` returns that effect. I'll name the tuning values as constants rather than scattering literals:
- The follow lasts `kFollowFrames` (180) in game type 0, and up to `kFollowExtra` (60) longer otherwise. It accelerates at 0.32 up to a top speed of 4.
- The fall starts at -2 and accelerates by -1 per frame until it reaches `kFloorOffset` (-20).
- The wave is 112 pixels high for 60 frames.
- `kSoundDocking` and `kSoundImpact` are the two sounds.

The reinforcements are data, not code. I'll use a small `Reinforcement` record with these fields: enemy index, maker flags, count, spacing, and a mode (spaced slots or random draw). There are six lists, selected by player-unhurt plus twice the game type. Each list ends with an entry whose enemy is `kEnd`. `reinforcementList` returns null for any index outside the six, so a bad game type cannot read past the tables.

Placement has edge cases. Enemies keep `kFreeZone` (48) pixels from the player on each side. If the player's wall probe finds no wall on a side, that side counts as open out to `kWallReach` (400). Everything spawns within one frame. `firstHandFlag` records which side the spaced enemies could go, so the split that follows knows the side.

The hammer coroutines have the same need as the coin attack: each one must stop when a hand part or its sequence has gone. In the coin attack file that check is an anonymous-namespace `hasHand`, and `coinAttack` also repeats the `findPart`-then-`seq.get()` pattern inline. Copying that helper into the new file would duplicate it. Instead I'll add a member, `findPartSeq`, which returns the part's sequence or null, and use it in both files. The coin attack's behaviour stays the same, since the new member performs the same null checks on the part and its sequence.

Tests should pin down several things:
- `reinforcementList` returns null below 0 and at or above `kReinforcementTables`, and every list ends with an entry of `kEnd`.
- The hammer's speed never exceeds the top speed, and the fall stops at the floor offset.
- A boss killed during the wave spawns no reinforcements.
- Spawned enemies stay at least 48 pixels from the player, including when no wall is found on one side.

In the coin room tests I'll also add a `stackOver` helper, since building a stack over a line's own stack is repeated and the new cases would need it again.